Reading a whole log into memory grows the frame array one chunk at a time. On large logs this copies tens of megabytes again and again and touches about twice the memory. On a loaded or virtual machine that can cost more than parsing the log itself. The reader should size the frame array once, up front, without weakening the existing bound on what a crafted log can make it hold.

Right now ReadAll sets a record budget from the file size and then appends each chunk's frames to log.frames, so the vector keeps reallocating. Each chunk header already carries a record count and the payload sizes. Walking the headers and skipping the stored bytes gives a frame count without decompressing anything. To do that the source has to move, so ByteSource needs a Seek, with implementations for Memory, File and the test's FailingSource. ReadChunkHeader currently reports every failure as Damage, which would end the read. I'll split it into an inner check that returns a HeaderCheck verdict plus the medium's error. The existing bool overload then maps each verdict to the same damage text as before. The counting loop uses the inner check and simply stops at the first header that doesn't read or check.

A header's count can't be trusted. I cap each chunk at rawSize / kFrameRecordBytes, and ReadAll also caps the reserve at budget / sizeof(Frame). After counting, the loop seeks back to where it started. If the seek fails, that ends the read like any other read error.

Tests should pin down several things. The count matches the frames in the chunks. Calling it twice gives the same answer. Next() still returns the same chunks afterwards. A log cut inside its third chunk counts only the first two, and a full Read of it is still damaged and keeps both chunks. A header that claims a huge record count is bounded by what its payload can hold.